Two step animations in the fourth construction form, the four marks in step 6 of the geometric drawing and the rope being pulled taut in seilZiehen, run as fixed loops with their own wait calls. While they play they do not react when the user aborts or restarts the run, so a stale run keeps drawing over the new one. Both should pace themselves like the other instrument animations, stop as soon as an abort is requested, and still draw everything at once when not animated.

Today case 6 loops i from 0 to 3, calling Ins.MarkiereXYW at C shifted down by i*E and then warte(100 * Tempofaktor(), animiert). seilZiehen loops i from 1 to n, where n is at least 1 because of qMax, and redraws the rope with warte(20 * Tempofaktor(), true). Neither loop checks AbbruchFlag, so an abort is only noticed once the whole loop has run. I want both to go through Anim.Solange, which is probably the shared round-based driver. It takes a per-round lambda that returns whether another round follows, plus the instrument's wait built with InstrumentWarten, so the pacing comes from the same place as the other animations and not from each call site multiplying by Tempofaktor. The round counts must stay as they are: in case 6 the lambda returns i < 3, giving four marks for rounds 0 to 3. In seilZiehen I map the round to i = runde + 1 and return i < n, so i still covers 1 to n.

After each loop I check AbbruchFlag and throw TLaufVeraltet. In case 6 this check only applies when animiert is set, so a plain redraw is never cut short. In seilZiehen the throw skips the final u.Zuruecklegen, so I still need to confirm that TUnterlage or the caller puts the canvas right after an abort. A test should cover three things: with no animation, all four marks appear and there is no wait. An abort during either animation stops further drawing and raises TLaufVeraltet. The rope's final position still matches SeilLage(stufe).